When the shop is opened from the lost day's window via its map button, the map's main menu button stays visible and stands over the shop panel's frame. Going through continue on the map hides it. Both ways into the shop should show the same panel without that button.

There are two ways into the shop. One is ContinuePressed on the map, after a won day at level 2 or above. The other is EnterShopPhase, which the game-over window's map button uses. ContinuePressed sets its state inline: it clears mapPhase, resets hoveredRecipe and continuePos, sets leaveVisible to false and checks the shop hint. EnterShopPhase does the same except it never clears leaveVisible. So the lost-day way leaves the leave button drawn over the shop's frame.

Rather than copy one more line into EnterShopPhase and keep two copies that can drift apart again, I'll have ContinuePressed call EnterShopPhase, which now also hides the leave button. Its header comment should say it serves both ways. For tests, a model test should run both ways from a freshly entered map and pin leaveVisible, mapPhase, continuePos, hoveredRecipe, the hint and continueEnabled as equal. The game-over widget test should also assert that leaveButton is not visible.